When a read-ahead of model imports is abandoned because the walk that owned it failed, its destructor still drains. That means it does the device work of every import it started, which allocates. If memory is short at that moment, that work can fail. An exception escaping a destructor during unwinding ends the game. Giving up a read-ahead should do no device work and throw nothing. It should still hand back every model it started, with each model going once the streaming queue has finished its device work, so nothing is leaked.

Today `ImportAhead`'s destructor is documented simply as draining. It gets the same outcome as `Drain`, including the device work for imports that have finished on the workers. That is acceptable on the normal path. The destructor, however, mostly runs on the way out of a walk that has already failed, often because memory ran short. Device work allocates. If it fails there, the exception leaves a destructor during unwinding and the process terminates. The cost is out of proportion to a single missing model.

One fix the code suggests is to keep calling `Drain` and wrap it in a catch-all. That still performs allocations at the worst moment. It also does device work outside the streaming queue, even though the surrounding tests already insist that asynchronous imports leave the device to the render thread. I would rather the destructor give back what `Drain` would, but skip the device work entirely. A model whose device work is already queued should not be freed underneath the queue. It should probably be marked for release, and the render pass lets it go after `CompletePendingRenderData` has run its work. The header comment on the destructor needs to say this.

Edge cases need thought. A model may still be importing when the destructor runs, or it may be imported with its device work queued. Allocation may fail throughout the destructor itself, so everything on that path must avoid allocation or tolerate its failure. Models must also stay in `ModelCache` until the queue is done, so that later frames can find and release them.

The test builds two small OBJ files sharing a BMP and routes the device through a `RecordingDevice`. It fills an `ImportAhead(1, 2)` and takes both started models from `ModelCache`, waiting on each `loadTask`. It then clears the recorded calls and makes `PoolHeap` fail every allocation before the read-ahead goes out of scope. After that it checks that no `CreateVertexBuffer` call came from the destructor. Finally it runs up to 100 frames of `CompletePendingRenderData`, calling `ReleaseReference` on cached models with `releasePending` set. It expects the cache to end up empty.